The GRG basis test case where no basis function exists checks only that njinv plus nddv is zero and that midv is {1, 2, 3}. It never asserts nidv directly. A miscount of independent variables could slip through unnoticed. The check should pin every count exactly.

In CandidatesAreTriedInDecreasingScoreOrder, the Choice named none is built with three variables and no basis function. After run() the test asserts only the sum njinv + nddv == 0 and the contents of midv. The sum hides which counter is off if one turns nonzero, though since both are counts it can only pass when both are zero. More importantly, nidv is never checked. The index list midv could be right while the counter that says how many entries are valid is wrong, and later code probably reads midv up to nidv.

I will fold the four results into one tuple comparison: njinv 0, nddv 0, nidv 3, midv {1, 2, 3}. That pins each count on its own. A failure then prints all four values together, the same form the neighbouring restoration and run tests use. Nothing else in this test needs to change.